The PNG and JPEG decoders accept any image whose width and height are nonzero and whose total pixel count stays within the pixel budget. A very wide but short image can still pass that check even though Cairo cannot create a surface that large. Decoders should reject such images up front as invalid graphics, the same way the BMP loader will.

Today DecodePng rejects an image only when a side is zero or when width times height exceeds kMaxPixels, which is 2^26. JpegDecodeRaw does the same and also requires exactly three output components. A strip such as 40000 by 10 passes both checks, so the decoder allocates and fills a buffer that Cairo's largest surface cannot hold, and the failure shows up later, far from the decoder. The fix is a per-side limit of 32767, the largest surface Cairo makes. It sits next to the existing pixel limit in both decoders, so a PNG still raises EInvalidGraphic and a JPEG still returns false, after freeing the image or destroying the decompressor.

The BMP loader already has a kMaxSide, but it is 1 << 16, which is too loose. It should drop to 32767 as well, so all formats agree with each other. Sharing one constant across files would need a common header, and a local constant per file matches how kMaxPixels is already handled. The BMP damaged-file test should include a width of 40000 and expect EInvalidGraphic. PNG and JPEG probably deserve similar cases with a side just over 32767, and another at exactly 32767 with a small other side to confirm it still decodes.